The music-end search cannot be interrupted. When the user cancels a fade that looks for where the music ends, the search keeps decoding until it finishes, so cancelling does nothing for a while and the work may never end. Free-format MPEG streams can also fail to decode, with a bare "No error". The search should stop soon after cancelling, report that it was stopped, and handle these streams.

Today FindMusicEnd, for both a stream and a path, takes only what it searches and the floor. DecodeBlock then feeds frames to libmpg123 one at a time with MPG123_NO_READAHEAD, with nothing it can poll. A cancelled fade job therefore waits for the whole decode. I'll add an optional pointer to a Canceller. It defaults to null so existing callers keep compiling, and it is only forward-declared in the header. The decode loop checks it before each frame and returns MusicEndStopped(), a shared error string that callers can recognise as a stop rather than a failure. PlanFrameGainFade passes the job's canceller through to this search and to the reader. The header comment should promise that the search decodes no more than the song's frames.

Free-format frames carry no size, so libmpg123 needs the next header. The decoder drops NO_READAHEAD for such streams. After the last frame it decodes, it refeeds that frame's own header so the final frame still closes. Tests should cover silent songs of every MPEG version ending correctly, a stop ending the search within a second, and other MPEG streams finding the end. A watchdog should cancel a search that hangs so it cannot stall the suite.